While a new measurement configuration is being parsed, another thread asking the remote config for a value can briefly get a wrong answer. The PSM numbers (email prefix length and the others) can read as absent partway through a parse. When the configuration's event-editing program fails to load, readers can briefly see the rejected configuration's settings before the previous ones are put back. Readers should only ever see the old configuration or the new one, complete. A program that fails must never let its configuration's settings show at all, even for a moment.

Today `parseRemoteConfigFromMeasurementConfig` holds on to `settings_->current()` and calls `settings_->replace(received)` early, before any program is looked at. The PSM block is read only near the end of the function, after the controls are rebuilt. Its numbers are probably written into the settings by a second replace. So there is a window where the settings are live but carry no `measurement.psm_prefix_email`, and `hashPrefixBitLengthEmail` falls back to its default. The program path has the same problem. `makeEventEditing` runs after the first replace. If it returns null, the code carries the old numbers over with `carryNumbers(previousSettings->received(), received)` and replaces a second time. Between those two replaces, a reader sees the settings of a configuration that was supposed to be rejected.

The early replace is there for a reason. The program's scripts `require("internal.remoteConfig")` and read settings while they load, so the new settings had to be live first. To remove that need, I will pass the incoming `received` entries to `makeEventEditing` and let the scripts read those during loading. Then nothing has to be swapped in early. I will update the declaration's comment to say the editor is loaded while its scripts read the configuration's `received` settings.

The function then becomes a single swap. First it loads the program, if any, and records whether it loaded. If it failed, it carries the numbers from `settings_->current()->received()` into `received`, replaces once and returns. Otherwise it copies the three PSM keys from the PSM block into `received` and replaces once. The controls work comes after that, and the later PSM block goes away. I considered keeping the order and taking the mutex around the whole parse. I decided against it: the settings cache is read without `mutex_`, and holding a lock while scripts run is worse than building everything up front. The PSM numbers are inserted as int32 objects, unbounded. That is an exception to the note in the settings table documentation, which says every value is bounded, so that note needs a sentence about the three PSM accessors.

There are edge cases. A configuration without programs still reaches the PSM copy. If there is no PSM block, the keys are simply absent, the same as before. A failing program still stores a null `eventEditing_`, so the old editor is not kept. Carrying from `settings_->current()` at that point is correct, because nothing has replaced the settings earlier in the call any more.

For the test, I will turn the reader-thread test into a table of cases. Each case gives two configurations, a read function, and the two allowed answers. The retry-count texts stay as one case. PSM 40 against PSM 41 becomes another. A third case pairs PSM 40 with PSM 41 plus a failing program, and there both answers must be 40. The failing program comes from `script_test::programMessage` with a bare `ret(num(1))`. Each case keeps the memoisation check at the end: after the loop the first answer is read, then a parse of the second configuration gives the second answer. The failing program logs 29026 on each of the 250 parses of its configuration in the loop. I will drop the monitor's log level to 0 for the test and restore it afterwards. Two reader threads should be enough now that there are three cases.

The existing event-editor test should also pin down the new loading order. I will add a script variable `atLoad` that reads `measurement.upload.interval` at load time, set it as a parameter, and expect it to equal 60000. That shows the scripts see the incoming configuration before it is swapped in.